Every gauge repaint redraws the antialiased needle polygons and hub from scratch, even when the needle has not moved, and that costs time on each frame. The needle should be drawn as a cached image and copied in. The copied result must look the same as painting it directly, at device pixel ratios 1 and 2 and for both round and half dials.

Right now the pointer is painted straight onto the dial on every paint: a shadow polygon, the needle polygon and the hub ellipse, all antialiased. The cached base and overlay layers are already drawn with drawPixmap. I want the pointer to render into an image that is kept while the fraction and device pixel ratio stay the same, and to blit that image. Copying only lines up with the widget's pixels when the painter's ratio is whole and the transform is only moved by whole pixels, so the gauge needs a check for that and falls back to direct painting otherwise. The image also has to match direct painting. Source composition into transparent pixels reproduces what SourceOver would give for opaque colours, and the hub image is cached on its own.

This test file only gains the new test's two slot declarations, the test and its data function, and the includes it needs, DialPaint.h and QPainter. The test is data-driven over ratios 1 and 2 and sweeps of -270 and -180. For several fractions, including 0 and 1, it paints the needle directly and also copies the image, then compares the two results pixel by pixel. The biggest channel difference may be at most 4, since rounding at antialiased edges differs. The test also checks that the needle actually drew something.